The working trial balance's column totals and the balancing difference between paired columns are computed in floating point. Cents can drift: 0.1 plus 0.2 may not equal 0.3, and a pair that balances can show a tiny difference to correct. The totals and the balancing amounts should be exact to the cent, even for 15-digit sums. The validation rules and the balance screen should agree on the same figures.

Today TotalesBalance builds a SELECT of SQL sums over kCamposBalance and reads each result as a double. Cuadra then takes two doubles, formats the absolute difference with rt::CStr, and gives it to the smaller side. Binary floating point cannot hold cents exactly, so totals like 0.1+0.2 against 0.3 yield a nonzero difference. The validation code already avoids this. It keeps its own loop that reads every row of TMPF917BALANCE and accumulates rt::Currency::FromVal of each column's text. I'll move that loop here as the single implementation, return std::array<rt::Currency, kMontosBalance>, and make the validation query delegate to it. Pushing the summing into SQL would still go through doubles, so summing in Currency in C++ is the way to stay exact.

Cuadra becomes Currency-in, using rt::Abs and ToString, so the helpers for Sumas, cmath and Numbers are no longer needed here. Callers have to follow: the balance form's footers switch to ToString, and the unit tests wrap their literals with FromDouble or FromUnits. FromVal reads a text by its leading number, so "1,234" adds 1, and the header comment should say so. Tests should pin down several cases. 0.1+0.2 against 0.3 and ten times 0.1 against 1 must both balance to "0". Two 15-digit amounts must sum exactly. A pair a cent short must show "0.01". An empty table must still give zeros.